The web checkout tests check warming up the web engine in a test of its own, which also runs its own "echo" checkout afterwards. The engine is probably started only once per run, so that test's checks may depend on which test touches the engine first, and its checkout repeats what the page-answer test already covers. I want the warm-up checks moved to the start of the page-answer test, whose checkouts then serve as the first checkouts after warming up. The coverage should stay the same, with one less engine start and one less checkout.

Today `WarmedUpEngineStartsOnceAndServesTheFirstCheckout` calls `TarvelCheckout::warmUpWebCheckout` twice, waits until both callbacks fire, and calls it a third time expecting that callback at once. It then pushes `orderFor("echo")` and checks the report's status, that each callback fired exactly once, and that the log holds "Web checkout: starting the web engine ahead of the first checkout" exactly once. `PageAnswerIsReportedOnceInItsOrderWithThePop` separately runs a table of orders through the web checkout. Both tests need the engine, and the engine probably lives for the whole run. That makes the warm-up test's "started once" log check depend on it being the first to start the engine, and its echo checkout adds little next to the case table.

I plan to put the warm-up block at the top of the page-answer test, before the `Case` table. The counters `first`, `duringStart` and `afterwards` stay the same. I check `afterwards == 1` and the single start log line right after warm-up, before any checkout runs. I move `first == 1` and `duringStart == 1` to the end of the test, after every case has run. That way they show that later checkouts never call a warm-up callback again. The echo order and its status check go away, because the table's cases already load pages and check their reports. I also extend the comment above the test to describe the warm-up step, and drop the old test's comment.

One thing to keep an eye on: the start log check now sits in the same test as the cases that check the secret never reaches `log_`. The warm-up lines must not interfere with that search, and they shouldn't, since they carry no order data. Whether some other test in this fixture starts the engine earlier in the run still needs a look. If one does, the log count would not be 1 here. The companion UPI test file is being trimmed the same way, folding cases into existing paths.